When a call test bed fails to come up, there are two problems. Nothing says why, because the start just returns false. And whatever that failed start created stays alive, because the failing test's cleanup never runs, so the next test starts on top of leftovers. A failed start should report what was not registered and should not spoil later tests.

CallBed::start builds a fresh store, a popup window, the bob and carol peers and the engine. It then returns one expression: the engine reaches LinphoneRegistrationOk, and both peers report LinphoneRegistrationOk. If that is false, the test that called start fails. Its cleanup, which presumably calls stop(), does not run, so the window, peers and engine stay around into the next start. I call stop() at the top of start. That tears down whatever a failed earlier start left, and it covers every caller in one place instead of relying on each test. This assumes stop() copes with being called when nothing was started, which needs a check.

For the diagnosis I keep the same condition but store it in a local and emit a qWarning when it is false. The warning gives the first and last engine registration states, using -1 when the state list is empty, plus each peer's registration state and whether its core has started. That is enough to tell an engine that never registered from a peer whose core never started. A test would make a start fail, then check that the next start still registers.